Memo text in reports wraps differently on screen, on the printer and in a PDF. The same item can show one set of lines in the preview and a different set on paper. A fixed-size memo that overflows also gets sliced mid-line by clipping. Every output should show the same lines. A memo that doesn't fit should keep only whole lines and mark the cut visibly.

Right now paintItem handles a wrapped item by calling drawText once on the padded rectangle with Qt::TextWordWrap. That leaves Qt to break the lines using the metrics of whatever device it is painting on. When item.clip is set, it also clips to the item's rect, so a line can be cut through the middle. Screen and printer metrics differ, so the line breaks differ, and a memo whose height was computed for one device can overflow on another. I want the layout step to break the text once, on one reference device, and store the result in PageItem as lines plus lineHeight. The painter then draws each stored line at textRect.top() + n × lineHeight × dpiY, using TextSingleLine and TextDontClip so no device re-wraps or cuts anything. Fitting and truncating with an ellipsis happen in layout, so the clip/save/restore dance here goes away.

Because of that, kCellPadding has to move into the shared header: layout needs the same padding to work out the text width. Page macros are now substituted per line rather than on the whole text. An empty lines list draws nothing, so I'll check whether any path still builds a wrapped item without filling lines. For tests, I want to pin down that wrapLines gives the same result whatever the paint device. A clipped memo should keep exactly the number of lines that fit, with the last one ending in "…".